The Win16 kernel tests still reach the global and local heap calls as members of the process object: global_alloc16, global_free16, global_realloc16, global_lock16, local_init16 and local_alloc16. These Win16 kernel entry points are moving out of the process class into free functions that take the process as their first argument. WinMM and DirectX are moving the same way. The tests must follow, or they stop compiling. Every case needs to keep checking exactly what it checks today: selector runs, realloc moves, zero-byte blocks, the 16 MB limit and local heap ranges.

Today the tests call these routines as process->global_alloc16(size), process->global_free16(handle), process->global_realloc16(handle, size, flags), process->global_lock16(handle), process->local_init16(ds, start, end) and process->local_alloc16(flags, size). The tests also read process->win16_state directly, for global16_blocks and local_heaps16. That state stays on the process. Only the operations are leaving the class.

The need comes from the wider reorganisation. The WinMM timer tests now call timeSetEvent(*process, ...) and timeKillEvent(*process, ...). The Direct3D tests call windows::IDD_CreateSurface(*process, ...) and windows::make_direct3d(*process, 7). The Win16 kernel calls are going the same way, and I expect them to be declared in windows/win16/kernel16.h. This test file needs that header added next to win16_state.h. The member spellings would not compile once the members are gone.

I could keep thin member wrappers on the process so the tests stay as they are. That would keep the coupling the move is meant to cut, so I would rather call the free functions directly with *process as the first argument. The DirectX tests qualify their calls with windows::. Here I write global_alloc16(*process, ...) unqualified. That works if the test file already sits in or uses the windows namespace, or if argument-dependent lookup through the process type finds the functions. I still need to check which one applies. If neither does, I qualify the calls.

The rewrite must be mechanical: the same arguments, in the same order, after the process. Several tests depend on exact values and must not change. BlockOfTwentyThousandAndOneOwnsThreeSelectors expects 0 from the first free and the handle back from the second. ReallocLockedZeroAndFailures expects 0 when a locked block is reallocated with flags 0, and the handle back with flags 0x0002. It also expects 0 for 0x01000001, for 0xFFFFFFFF and for a realloc to 0xFFFFFFFF, while GETFREESPACE still reports 0x01000000. GrowingWithoutAFreeRunKeepsTheBlock expects 0 from the realloc when no run of four selectors is free, with the descriptor and data left alone. The uint16_t casts on results stay, because the free functions probably still return a 32-bit value, as the members did.

Some paths already go through call16 and handler16, such as GETFREESPACE, HMEMCPY and GlobalAllocThroughTheFrame. Those need no change and serve as a cross-check: the frame path and the direct path should reach the same code. LocalInitRanges and LocalInitInvertedRangeIsEmpty also need care. local_init16 still returns 1 for the ranges listed. An inverted or empty range, and the 0/0 case, must still leave local_alloc16(*process, 0, 4) returning 0. The comment that pStart 0 makes pEnd the size describes behaviour, not the call form, so it stays.

No new test is needed, since this is a change of call form, not of behaviour. The existing cases already pin down what matters: selector counts per block, the base step of 0x10000 per selector, a limit of 0 on a one-byte tail, a handle that stays taken after a move, and data kept across a realloc. The file compiling against the new header and these tests passing is the evidence that the move kept the behaviour. I should also look for other callers of the old members elsewhere in the project before the members are deleted.